The test client for the relay can only join the way a board that never says hello does. The relay now seats clients through a hello carrying the protocol version and an optional seat token. Tests need a client that says hello and learns its seat number and token, so they can cover seating and reclaiming a seat.

Today LineClient::join only waits for the first "3/" roster and reads the connection number after the prefix. That covers boards that follow only the message table. It gives no way to send a hello, and no way to keep the token the relay hands back. I want a hello method that sends "30/", then protocolVersion from net/hello.h, then "/", and then the token followed by "/" when one is given. It then reads until a "31/" line arrives. The number after "31/" becomes the return value, as join does, with 0 when sending or reading fails.

The token is the next field after the seat number. If no second slash follows, I store an empty token. I also clip at the following slash so a trailing "/" stays out of it. The header has to declare hello and a token() accessor and hold token_. Tests should pin down that a fresh hello gets a positive seat and a non-empty token. They should also check that saying hello again with that token lands back on the same seat, and that the version goes out as the relay expects.